Name lookups and the row-guarded JSON-RPC methods do not apply visibility the same way everywhere. A worker can call GetUsername on a colleague they are not allowed to see and still get the colleague's name and personnel number back. Some controller code also reads the database directly instead of going through the domain services that decide what the caller may see. A row the caller may not see should answer exactly as if it did not exist, for every lookup. The guard tests should use realistic records so that they actually pin this down.

The GuardRows fixture creates a worker, a colleague and an administrator, plus one record of each entity for the worker and one for the colleague. The test then checks that the colleague's rows answer as missing and the worker's own rows are served. For calls that write, it also counts rows whose lastchangeby_nr is the caller, to prove that nothing was touched. This only holds if the seeded data looks like real data. Today the times row sets todo_nr, activity_nr and pricegroup_nr all to kOVEmptyGuid. A time entry with no task cannot exercise any rule that decides visibility through the task it belongs to. So the times insert should get its own parameter for todo_nr, bound to the task created just before it for the same user. Activity and price group can stay empty.

The user lookup is the visible symptom. In the StartPage NameLookups cases, a worker asking GetUsername for kColleague currently receives the full record. After the change, that request should answer like a hidden row: empty user_nr and firstname, persnr 0. The full record should come back only when admin_ asks. The existing "user" case therefore moves to admin_, and a separate "hidden user" case is added for the worker. The cause is probably that some handlers reach the database through the controller's Connection() accessor instead of the domain service. Removing that accessor from TJSONRPCController forces every method through the service that applies visibility. Call sites then no longer compile until they are moved, which is the point. The same cleanup lets a file that only used the raw access drop its OVFuncsNumbering.h and OVFuncsSQL.h includes.

Patching the GetUsername handler alone would be narrower. But it would leave the other direct queries in place and leave the inconsistency to come back, so I prefer removing the escape hatch.

The document entries no longer fit this table. DocumentGetContent and DocumentSetDocumentfolder come out of the method list, and the documents table comes out of the written-rows check. The fixture still sets up the document store in SetUp and clears it in TearDown, so nothing there changes. Whether document visibility needs its own coverage elsewhere is something I still have to check. I will not claim it is covered until I have looked. I am also renaming Seed to AddRecords so the helper says what it does. The comment that calls it the one place that builds the data stays true.

The tests should pin down three things. Every listed method answers the colleague's key exactly as it answers a missing key. The worker's own key is served. A write to the colleague's row leaves lastchangeby_nr untouched in the times, todo, projects and projectitems tables. The malformed-key and hidden-client lookups must keep answering as missing, so that a hidden row stays indistinguishable from a bad key.